When the system switches between light and dark appearance while a note is open in the rich text editor, the text keeps the colours of the old appearance. It can end up as dark ink on a dark background until the note is reopened. Undo and redo can also bring back text in a stale appearance. The text should always be drawn for the appearance currently shown, including link colours. Loading a note, and restoring it through undo, should produce exactly the same styled text, so the two paths cannot drift apart.

Right now `RichTextEditor::changeEvent` calls `update()` on both `EnabledChange` and `PaletteChange`. The styled text, though, is coloured from `m_view->rendering()`, which reads the text view's own palette. A palette change reaches this editor widget before it reaches the child view. So when `update()` runs, the view still reports the old scheme, and the text is probably redrawn in the colours it already had. The fix is to react to the view's `PaletteChange` instead of our own. I'll install an event filter on `m_view` in the constructor and call `update()` from `eventFilter` when the watched object is the view. `changeEvent` keeps only `EnabledChange`. The destructor already detaches the view from this object, so it must also call `removeEventFilter`, because the view can outlive our members. The filter forwards to `QWidget::eventFilter` so the event still reaches the view.

Second, `load` builds its own `RichTextRendering`, with the media directory, base size 14 and image width 650, and calls `RichTextCodec::attributed` directly. The session now has to draw documents itself: an undo step keeps the published document rather than a clone of the styled text, and redraws it in the current appearance. If both paths build their own rendering they will diverge, for example on the new link colour. So `load` goes through `m_session->styledText(document)`. The empty-document typing format takes its colour from `m_view->rendering().textColor`. The session is always attached here, so the `if (m_session)` guard around `setLastDocument` goes away. I should still check that no caller can reach `load` without an attached session.

A test should switch the palette on the editor and then check that the view's text foreground matches the new scheme's ink, with links in its accent colour. A second test should undo after an appearance change and confirm the restored text and typing colour follow the current appearance.